The front-folder benchmark is hard-wired to Nautilus. It builds the Nautilus file manager directly, so it does not measure the selection path the tool uses in real runs. I want the benchmark to set up its file manager the way the product does, naming Nautilus as a known file manager, so that the timings reflect what users actually run.

BM_FrontFolder currently creates a NautilusFileManager, hands it to FrontFolderQuery together with a LinuxWorkspace, and times the query in a loop. That constructs the concrete Nautilus class directly. Probably the application now goes through KnownFileManagers, which takes a list of file manager names, so the benchmark skips whatever dispatch or lookup that layer adds. I will swap the construction for KnownFileManagers built from the single name "nautilus" and include its header. Passing only "nautilus" keeps the measured backend the same, so new numbers should still be roughly comparable with old runs.

I still need to check that KnownFileManagers can bind to the same parameter type that FrontFolderQuery takes. I also need to check that the string "nautilus" matches the key its registry expects. BM_OpenWindowsWithLocations may use NautilusFileManager as well, so that benchmark needs a look too. The Nautilus include should stay if anything else still uses it. The thing to confirm is that the benchmark builds and runs with a real file manager chosen, not a silently empty set.